Extracting a Binary II archive never notices when a squeezed member comes out wrong. The checksum stored in the squeeze header is never compared with what the stream expands to, and a stream that breaks off or holds a bad code is not reported either. The progress line still says "done." and the run exits successfully, so scripts and users trust corrupt output. I want such a member still written, named in a damage report, and the whole run to fail once every other member has been extracted, just as NuFX extraction now handles damaged threads.

Today `extract_file` handles a squeezed member by seeking past the squeeze header and calling `unpak_SQU`, and it ignores whatever comes back. The checksum in that header is never read. The 70-byte `peek` only serves to detect the 0x76 0xFF signature and locate the name at offset `kSqName`. Control then returns to `process_file`, which prints "done." whenever verbose is set. `NuBNY` exits with -1 only when `refused_any()` is true. A squeezed member that fails its checksum, ends mid-code, or hits a code leading outside the tree is therefore indistinguishable from a good one.

The squeeze decoder is gaining knowledge of how a stream ends: it can run out of input or meet a broken code. It also keeps a running sum of the bytes it writes. I will have `unpak_SQU` hand back an `UnpackResult` and keep it in a new member, `unsqueezed_`. The squeeze header's checksum is the little-endian word at offset 2, which I'll name `kSqChecksum`. I compare it with the result's checksum and call `Note(Damage::kCheckValue)` on a mismatch. Because `Word(peek + kSqChecksum)` reads from the peek buffer, I also zero-initialise `peek`. That way a short peek never leaves uninitialised bytes to be compared, although the squeeze check probably already demands more than four bytes.

I report in `process_file`, not inside `extract_file`. That is where the progress line is finished, and the rule is never to print "done." over damaged data. I take the result with `std::exchange(unsqueezed_, std::nullopt)`. That clears it, so a stored member or a listed-only member that follows never inherits the previous member's outcome. If the result exists and is not `intact()`, verbose output ends with "damaged." instead. I then call `ReportDamage` with the shown name, the data fork name, the result, `kFormatSqueeze` and `DamageOutcome::kWritten`, and set `damaged_any_`. The alternatives the code invites are calling `Fatal` on a bad stream, or deleting the partial output. Both lose the other members and the salvageable bytes. Writing the file, reporting it, and failing the run at the end matches how the NuFX extractor is changing. `NuBNY` then quits with -1 when either `refused_any()` or `damaged_any()` holds.

Some edge cases. A member with zero length is never peeked and never squeezed, so `unsqueezed_` stays empty. A refused member returns from `process_file` early, before the exchange. It never reached the unpack, so nothing stale is left behind. Stored members go through the CRLF loop and keep printing "done.". I still need to check that `ops/thread_check.h` provides `ReportDamage`, `DamageOutcome` and `ForkName`, and what the `0` and `true` arguments mean there, so that the message reads correctly for a Binary II member.

Alongside this, `crlf` now takes `settings.lfLineEnds` explicitly, so the stored-member copy has to pass it. That signature change lives elsewhere and needs a look to confirm it behaves as before. The decoder's LF-to-CR translation is now done per block as output is written. That only matters here if the checksum is summed over untranslated bytes, which I expect, since the header sums what the stream expands to. This deserves checking when translation is on.

Tests should pin down several things. An archive whose squeezed member has a corrupted header checksum must extract that file, print "damaged." in verbose mode, report the member by name, still extract the following members, and exit non-zero. A truncated squeezed stream must do the same. A clean squeezed member must still print "done." and exit zero. A stored member that follows a damaged squeezed one must print "done.", which proves the result was cleared.